When a save fails because the player's folder cannot be written, the player is not told where the game tried to write or why. The game should show a short on-screen notice saying what was not saved and in which folder, and should also keep a fuller message giving the file name, the whole folder path and the reason. Without this the player cannot find the folder and fix it.

Today game_file_path picks data_dir or user_dir depending on is_data_name, then runs the result through resolve_path. That path can be relative, and nothing turns it into an absolute, tidy folder name a player could act on. I plan to make the path absolute with std::filesystem::absolute, using the error_code overload so a failure there cannot throw. If it fails I fall back to the plain resolved path, then normalise it lexically and take its parent as the folder. The notice line is only NoticeLineLength wide, so the folder goes through fit_path into a buffer of that size plus one. post_notice takes a short screen text, "<what> NOT SAVED IN" followed by the fitted folder, and a full text with the name, the whole folder and the reason.

The reason string comes from the callers, probably from replace_game_file's error output, and I still need to check those callers. The folders test now covers two failures. One is a read-only parent, which root skips. The other is a plain file sitting where the folder's parent should be, which gives "Not a directory" for everyone. Both cases must report the folder path in the error.